The fault table's partial-outcome check only understands operations that report the files they changed. Duplicating a project into an existing folder works the other way: it reports the files it could not make, sometimes whole folders such as a linked resource folder or a read-only source folder. Those rows cannot be expressed today. I want the fault harness to accept an operation that names its failures. Every file it does not name should then be as the operation makes it, and every file under a named folder should count as named. This lets duplicate's partial failures be tested under the same scenarios as other operations.

Right now `run_fault_table` handles a partial outcome by turning `result.changed` into relative paths and checking that each one appears in the message. Any file from `before` that is gone must be in that list. Each file in `now` is compared against `after` if it is named, and against `before` otherwise. A folder in `now` counts as named when some named path starts with it. That model assumes a short list of changed files, with everything else untouched.

Duplicate is the reverse case. Most of the copy lands, so listing the exceptions is the natural report. The exceptions can also be folders, for example `copy\src\com` or `copy\res`. I am adding an `unchanged` list next to `changed` on `operation_result`, and either one may name the outcome. I do not want to force duplicate to list every file it made: the failures are what it knows and what it tells the user. The harness treats the result as naming changes when `changed` is non-empty or `unchanged` is empty, so existing rows keep their meaning. A file matches a named entry when it equals the entry or lies below it, which is a prefix with a trailing backslash. The rule then becomes one comparison: a file is expected as made when its named-ness equals `names_changes`.

Some edge cases follow from this. In the failure mode, a file that existed before and is now missing is always a fault, because the named list grants no permission to remove. Folders no longer follow the named-file rule. A folder only has to exist in either `before` or `after`, since a failed copy may or may not leave its directory behind. The new duplicate table should pin down read-only, held-open, disk-full, link and long-path rows. It should also check that the older `strings.xml` and `notes.txt` survive where they are named or unaffected.